The download worker writes straight into the live configuration stores as each block arrives. It runs one callback per block on the main thread, then asks for an editor refresh at the end. So the stores pass through half-updated states, the worker has to reach into option dictionaries to work out the display unit, and the consistency checks on what was downloaded are not part of the handoff. I want the download to build the whole configuration on its own side and hand it over to the host in one step. The host's reply should carry the clash and consistency checks, so the worker stays free of Tcl and of the stores. A download that stops after the settings block should still keep what it read.

Today the Host interface gives the worker a `stores(fn)` hook and a `refreshAfterDownload(unit)` call. Inside the worker, the settings block is decoded into a copy of `opts_Options.arrayValue`. The worker then computes the unit through `unitOf` and `whole` against `optsdict_UnnitSelDict` and sets `progs_TorqueLimitInd`. Each program block is moved into `progs_Programs` through its own `stores` call, and sequences are handled the same way. The worker therefore knows the store layout and the unit-selection rule, and the stores change piece by piece while reading is still going on.

I mean to replace those two calls with coarse ones built around `transfer_Snapshot`. `current()` returns the configuration as it stands, and the download decodes over it, so any field a block does not carry keeps its value. `install(snapshot)` does everything on the host side: it stores the snapshot, picks the display unit from its Unit setting, refreshes the editor, and returns `Installed`. That result holds the programs with clashing sockets, the programs sharing a bar code, and an `optionsOk` flag for whether remote selection, switch box and bar-code mode are consistent. `turnOffInvalidOptions()` lets the worker switch an invalid combination off afterwards. I chose this over keeping `stores` with a single large closure because the worker would still have to touch the store globals. With the new calls, the cmath and opts includes also drop out of the worker.

The awkward case is a failure part-way through. The worker tracks `settingsRead`. When reading stops after the settings block, `keepRead(snapshot)` keeps what was read, with no refresh and no checks. The header comment should state that the snapshot holds the configuration's own values for the blocks it never read. Tests should pin three things. A full download calls `install` exactly once and calls no store hook per block. A failure after the settings block calls `keepRead` and not `install`. A failure before the settings block calls neither.